The archiver gives back a file's or folder's permission bits and times in two places: when it copies a folder's contents for packing, and when it places unpacked folders. Each place has its own copy of the same few steps, and the two copies already differ in the order they set mode and times. They should behave as one, so that packing and unpacking restore the same things in the same way and cannot drift apart when one side is changed. What the user sees should stay the same.

Today the copier class that fills a new folder for the archiver has a private static helper. It sets the access and modification times from a stat with utimensat, using AT_SYMLINK_NOFOLLOW, then applies the low nine permission bits with chmod, and it ignores both results. PlaceUnpacked, walking the made folders deepest first, stats each source folder and repeats those calls inline, but with chmod first and utimensat second. Nothing ties the two together, so a fix to one is easy to miss in the other.

I want one free function, defined above the copier class, that both callers use. Its comment should say what is kept and why a failure here does not fail the job. Moving the existing helper out of the class is better than having PlaceUnpacked reach into the class, since the helper needs no class state and unpacking has nothing to do with copying for the archive. I keep the copier's order, times first and then mode, so PlaceUnpacked's order changes. I believe that is harmless: setting explicit times with utimensat probably depends on owning the file rather than having write permission, and chmod changes only the change time, not the access or modification times. In PlaceUnpacked a failed stat still skips the folder; the condition just becomes "call on success" rather than "continue on failure". Walking deepest first still matters, because a folder's times change while what it holds is still being made.

The copier's call site does not change. The test to keep, or add if it is missing, is a pack and unpack round trip with nested folders that have non-default modes and old modification times. After unpacking, each folder and file should have the source's permission bits and modification time, including parents whose children were restored after them.